Statements kept in a shared connection's cache still go through Qt's binding, which builds a field name for every value on every run. On hot paths that cost adds up. Cached statements should run straight on SQLite instead, while callers see exactly what Qt's SQLite driver gives them today. That means the same values and value types read back, the same treatment of Null and empty strings and byte arrays, the same row counts, and the same error text, native code and type. Report, project, transaction and queue code was written against Qt's behaviour and must not notice the switch.

Right now `StoreStatement::Cached` holds a `QSqlQuery`. It is prepared forward-only on first use, and on each run every value goes through `bindValue` before `exec`. Callers reach everything through `query()`: `isActive`, `next` and `value` are thin forwards. Error reporting, column lookup by name and record counts go through `query().lastError()` and `query().record()`. The comment I am writing on the new cache entry states the cost: Qt's binding builds a field name for every value. Caching the prepare does nothing about that per-run overhead.

I want to keep Qt for the uncached path (`m_own` stays a `QSqlQuery`) and have only the cached entry hold a raw `sqlite3_stmt` prepared on the handle under the `QSqlDatabase`. I can reach that handle through `SqliteAccess`. I could instead tune how I use `QSqlQuery`, but the field-name cost lives inside its binding, so I have to go under it. `prepareWhole` returns nothing when the handle is missing, when the prepare fails, or when text follows the first statement. In those cases the caller's own Qt run reports the problem exactly as before. Once the statement runs, it steps to the first row the way Qt does. `m_rowWaiting` holds that row until the first `next()`.

`query()` can no longer be the interface, because a cached statement has no `QSqlQuery` behind it. `StoreStatement` therefore gets `lastError`, `numRowsAffected`, `columnCount` and `columnIndex`, which is case-insensitive like `QSqlRecord::indexOf`. Errors are built in `sqliteError` to match Qt's driver wording. That is why `QCoreApplication` is included, probably for the driver's translated strings. Every caller of `query()` needs to move over. So far I see these: the duplicate-content report's log line, `ProjectRecord`'s `nextValues`, which now takes the `StoreStatement` and looks columns up by name, `DbTransaction::run`, and `CrawlerQueue::itemDone`. I still need to check the rest of the project for any remaining use.

The edge cases live in binding and reading. Int, 64-bit values past 32 bits, double, bool, non-ASCII text, an empty string, a null `QString`, an invalid `QVariant`, a byte array with an embedded zero, and an empty `QByteArray` must all bind as the same SQLite type Qt picks, which `typeof(?)` exposes. They must also read back with the same `metaType`, the same nullness and an equal value. Errors matter just as much: a taken primary key, a Null into a NOT NULL column, and too few values. The last one may not even reach the cache, since a run with another value count is not served from it. The test should hold either way.

The test compares each case side by side against `Connections::query`, checking `isActive`, error text, native code and type. It also checks that an UPDATE touching the one inserted row reports `numRowsAffected` of 1, and that `next()` goes false after the single row. In the existing caching test, the record count check moves to `columnCount()`.